The companion-bus cross-process test relies on fixed sleeps. It waits 300 ms and then asserts that our own broadcast arrived exactly once. The helper process that sends the broadcast sleeps 100 ms before exiting so its signal can get out. These waits are guesses. On a loaded machine they can be too short, so the test flakes. Elsewhere they just make the suite slow. The test should give the same answers without depending on timing: the other process's broadcast arrives, and our own comes back exactly once. It should also finish as soon as the bus has done its work.

Today the test starts a second copy of itself with "--broadcast 11", waits for it to exit, and polls with a local WaitFor loop built on QElapsedTimer and QTest::qWait until the listener has a code. That part is fine apart from the homemade helper. The trouble is in two places. The once-only check calls bus.Broadcast(id, 13, 0), sleeps 300 ms and compares. The child process sends, touches QDBusConnection::sessionBus().interface() as a "flush", and then sleeps 100 ms. Neither sleep proves anything. Asking for the interface object does not even send a message.

What I can rely on is ordering. The bus daemon handles a connection's messages in order. So if I make a real method call and block for its reply, everything I sent earlier has been routed. Any signal routed back to me was also queued ahead of that reply. A cheap call such as isServiceRegistered(baseService()) on the bus interface does the job. I'll put it in a small RoundTripToTheBus helper. In the child it replaces the interface()-plus-qWait pair, so the signal has left before the process exits.

Proving "arrives once" is harder, because it is a negative claim. I can't wait for a duplicate that should never come. My approach: after our broadcast, do the round trip, then start another process that broadcasts 14. Our copy of 13 was routed before that process even began. Any second copy of ours would therefore also land ahead of 14. So I wait until at least two codes are present and expect exactly {13, 14}. If a duplicate of 13 showed up, I'd see three codes, or 13 twice before 14. That check is what pins the behaviour down. I'll pull the spawn, the 20 s waitForFinished and the exit-code check into BroadcastFromAnotherProcess so the two uses read the same.

For the positive waits I'll use the shared WaitUntil from support/waituntil.h instead of the local WaitFor. The other tests are moving to it too. They poll ZQ_GetNrOfChan, written sample counts, tick counters and record frames instead of sleeping or hand-rolling timer loops. With all that gone, QTest and QElapsedTimer are no longer needed here. I need QDBusConnectionInterface for the interface() call.

One edge case is when no session bus is available. The child already returns 3 when HasSessionBus() is false, and the exit-code expectation catches that. The round trip itself just fails quietly, which is acceptable. I'll keep the rest of main unchanged apart from that call.